The URC version answer tests keep private copies of helpers the shared test auth server already offers: a version builder, a branch-of-objects struct and a permissions-to-text helper. Other test suites also fill caches through answers, so these copies can drift apart. I want the tests to use the shared helpers and drop the local ones. Any hand-encoded version words must match what the shared builder produces. The small standalone check of a cache that has no database should fold into an existing answer test, with no loss of coverage.

Today the test file defines its own `version(int)`, which fills the 16 identifier bytes with `0x30 + i` and sets the counter. It also has a `Branch` struct holding a name and a vector of string pairs, and a `permsText` function that turns an entry's perms into text, or "(none)" when there are no perms. The client test suite is moving to build its cache the way a server answer would, from a list of branches. That means a branch type and a version builder probably belong in the shared test auth server header. Keeping a second copy here invites drift. I point `version` at `QORTestAuthServer::versionWithCounter` through a const function pointer, so every call site reads as before. `writeAnswer` then takes the shared branch type. Its braced initialisers like `{{"/b", {{"/b/x", "*"}}}}` should still build that type, as long as it keeps the same name-plus-objects shape, which I need to confirm.

One test depends on the identifier bytes. `FailuresKeepTheOldCache` hand-encodes a version element as raw words, and those words currently spell out the `0x30..0x3f` identifier bytes. The shared builder probably uses a different fill, `0xa0 + i` going by the words I switch to. So the four identifier words become `0xa3a2a1a0` through `0xafaeadac`, and the counter word stays 9. If the hand-built element and `version(...)` disagree, any comparison between them breaks. I have to check the shared builder's actual byte pattern before changing these words.

For permissions I drop `permsText` and its "(none)" sentinel. Each table row now carries a null `perms` when it expects no perms object. The loop branches on that. With null it expects `getPerms()` to be null. Otherwise it asserts that perms exist and that `toText` succeeds, then compares the text through `qor_test_str`. The old separate check, that perms are null exactly when the type is `qor_urc_perm_type_all`, is still covered. The only all-type row is also the only row with null perms, and the type is checked on its own line. Using ASSERT inside the loop stops the test at the first row with missing perms. I accept that, because comparing text from a failed `toText` would only produce noise.

The standalone `UnprotResourceCache.LookupsWithoutDatabase` test makes a fresh cache and expects `size` to be -1 and `lookupStart` to return `qor_s_urc_no_db`. `LaterAnswers` already starts from an empty cache, so I check those two results there before the first answer is applied. The test then shows the cache both before and after it gains a database. I hoist `handle` to the top so the later `/c` lookup reuses it. In `apply` I call `unmarshal` on a temporary unmarshaller, since the named local did nothing else.

The `<utility>` include and the `Objects` typedef go away once pairs are no longer spelled out here. The shared header has to be included. `ContextIsRequired` keeps its own named unmarshaller, because it also calls `marshal` on it. The client test suite gets a matching rewrite of its cache setup through the answer writer, and it uses `qor_test_str` in place of its own parent-string helper.

The tests should pin down several things. A freshly built cache reports no database. Both branches and all four entries are installed with the right types. The all-type entry has no perms object. The others print back as "rx", "**" and "Tr[Audit]g". A failed answer leaves the earlier cache in place, using version words that match the shared builder.